Edits to the task database are saved too late, or sometimes not at all. The store only writes after the data has been unchanged for a full check period, which defaults to a minute. Someone who keeps editing steadily can go a long time with nothing on disk.

Wanted: a change is saved shortly after the user pauses, and a steady stream of edits is still saved within a bounded time. A failed write must leave the previous file intact, be logged, and be retried. Leftover temporary files from a crash should be cleaned up. Backups should cover the last three days, one file per day, named by date.

Right now the committer thread in `run()` sleeps for `m_intervalMs` at a time. On each wake it compares the store's revision with `m_seenRevision`. It writes a snapshot only when the revision has not moved since the previous look and has not yet been committed; otherwise it just records the new revision. So a change reaches disk between one and two intervals after the last edit, and with the 60000 ms default that is a long wait. Worse, if edits keep arriving faster than the interval, the revision is never stable on two looks and nothing is written until shutdown forces a last pass. The existing test `nothingIsWrittenWhileChangesKeepComing` pins down exactly that starvation as if it were desired.

Shrinking the interval does not remove the starvation; it only makes it rarer. Writing on every change would hammer the disk while typing. I want two clocks instead. A quiet time (2 s by default) triggers a write once the store has been idle. A ceiling (ten times the quiet time, so 20 s by default) caps how long the oldest unwritten change can wait. For that the store has to record, under its own lock, when the latest change happened and when the oldest unwritten one happened. Those times come from a monotonic `QElapsedTimer` owned by the store. `_bump()` updates them through a small helper, and init calls the same helper when it repaired the database, so the repair is written back without the old "second tick" rule. That test gets a neutral name. The committer still polls the revision, but sleeps at most a tick derived from the quiet time (clamped between 5 and 500 ms), or less if the write is due sooner.

Failures change the design too. `commitNow()` should return whether the write succeeded. When a write fails, the oldest-unwritten time has to go back to what it was, and the committer should not retry in a tight loop: a retry time one ceiling later feels right. `commitDataRequest` should log a critical message when the session-end write fails. The quiet time and ceiling are clamped to at least 1 ms, and the tenfold ceiling must not overflow an int. Tests need a way to set the ceiling and the day before `init()`, since the committer is created there.

The write path itself needs two additions. After a successful write, stale `.new` files from an earlier crash go, and only those: `database.xml.new` and numbered `database.xml.new_3` are ours, but `database.xml.newer` is not. Daily backups are named `.bak-YYYY-MM-DD` from an injectable day function. Each one captures the file as it was before the first write of that day, and only the three most recent are kept. The plain `.bak` behaviour the earlier test checks should stay as it is.

In the test file, the starvation test becomes a data-driven one. It makes a one-second stream of renames every 20 ms with a 150 ms quiet time. With a 100000 ms ceiling nothing may appear during the stream; with 250 ms something must. In both cases the final name must eventually match the last edit. I also want tests for the remaining behaviours:
- A failed rename, with the second rename forced to fail through the safe-file-update rename hook (which I still need to check), makes `commitNow()` return false. It leaves the bytes unchanged and no `.new` file behind, and puts "Safe file update failed" in the log. The change must still land when the store is destroyed.
- Stale `.new` files are cleaned up after a write, and the unrelated `.newer` file is kept.
- Six simulated days with two writes each leave exactly the backups for days 4, 5 and 6, and the last one holds "day 5, later".

The `open()` helper grows optional ceiling and day arguments for these.